The build tooling has no single built-in source for the C SDK archive, arduino-cli downloads or the ESP32 board-support index. It should ship working defaults that users can redirect with ZAV_SDK_C_URL and ZAV_ARDUINO_CLI_BASE_URL, so Arduino builds and flashes need no manual setup.

This header already holds the project's fixed addresses as inline constexpr strings in namespace zav: the default local MCP URL, the repository and the maker's site. The Arduino path now needs three more: the C SDK (the main branch as a gzip tar archive), a download base for arduino-cli, and the chip maker's ESP32 index. I keep them here, next to the others, rather than writing literals inline in the build code. That way each default has one home, and the comments on the first two name the variables that override them. The override lookup itself probably lives in the build or setup code and still needs a look. Only the SDK URL and the CLI base get overrides; the ESP32 index is fixed.

The CLI constant is a base, not a full URL. Releases sit under "{base}/arduino-cli/", so the code that joins them must not double or drop the slash, and neither must a user-supplied override. The SDK archive comes from a moving branch, so syncs are not pinned. That fits the new flash check: when a local zav-sdk-c checkout given by ZAV_SDK_C_SRC has edits newer than the synced library's .zav_sync_meta, the flash output starts with a warning line. That holds whether the flash succeeds or the upload fails, but not when the call fails early on a missing port. Tests should also pin down that each environment variable replaces its default.